On a first scan, a phone's camera folder with thousands of photos reads their dates with no visible progress on the bottom line until the whole folder is done. The line should advance while the dates are read, whichever thread reads them, and end on the full count.

Today `traiterDossierSuivant` tallies the dates it reads in local counters for the whole folder. The bottom-line message comes only from `Scan::etape`, when a slice returns with work left. A collection held in one folder is worked out as one unit, so there is nothing to report until that folder is finished. If a helper takes the folder, the scan's own thread finds nothing left, stops the helpers and says nothing at all. I want `datesLues_` and `fichiersTraites_` bumped per file as each date is read. The scan's own thread should tell the progress every `DatesEntreMessages` dates. When no folders are left to take, a slice should wait within its budget for the helpers (`aidesFinis`) instead of blocking on all of them. One last message should be given after `arreterAides`.

The test puts 1000 JPEGs in a single folder and requires the scan to end `Terminee`. The last "Lecture des dates des photos : " message must read 1000 / 1000, and the first message must differ from it, which proves that intermediate progress appeared.